The "Launch mail program" button on the Mail program settings page is always disabled, and the main window's Launch button and its L key do nothing. Users should be able to start their mail program from either place. From the settings page it should run the path as currently typed in the box, not the last saved one.

Today MailProgramPage disables m_launch outright, and its header comment says that finding and launching come later. It also carries its own kBlank constant for what "Clear mail path" writes. Launching needs the main window, which stops the alarm and hands off to the context's mail program launch. So the page should not launch anything itself. I give its constructor a std::function that takes the mailer text, and I enable the button only when one is supplied. The dialog wires it to TfrmMain::launchMailProgram through DesktopSession. A default-constructed Launch keeps existing callers and tests that build the page bare working. I pass m_mail->text() rather than the stored option, so an unsaved edit is what gets launched.

The cleared marker moves to the accounts MailProgram module as kMailerCleared. That lets isMailProgramSet treat it the same as blank text. I drop kBlank and include MailProgram.h in the page. The dialog's Parts gains a launch entry, and the test fixture records what it receives in launched. A test should check that clicking the button passes the box's current text, and that the button is disabled when no command is given.